The tagged-PDF structure tree can put table rows and cells where they don't belong. An element styled as a table row or cell outside any table produces a row or cell element with no table around it. The same happens to the anonymous cell that wraps loose text. Checkers then report a cell without its row or a row without its table. A row should only appear under a table or a table section (head, body, foot), and a cell only under a row. When that doesn't hold, the content should go to the surrounding element, so the tree stays valid.

Right now `TreeBuilder::walk` maps each fragment's role to a structure type through `structure_type`. It always creates a node when a type comes back, and only drops the Span type for the link element. `TreeBuilder::enclosure` does the same for missing enclosures: any role with a structure type gets a node under `parent`, or under the roots. Neither path ever checks the parent's type. So a TableRow role gives a TR under a paragraph or at the document root, and a cell role gives TD or TH under whatever happens to be current. Layout creates those roles from CSS display values, and probably from anonymous table boxes too, so this is easy to trigger.

The fix is a single predicate that both paths use. Given a child type and an optional parent type (none meaning document level), it returns whether the child may stand there. A row needs a parent of Table, or something in the THead..TFoot range. I'm assuming the head, body and foot types are consecutive, 28 to 30, and I should confirm that against the type table. A TH or TD needs a parent that is a row. Every other type passes. When the check fails I clear the type rather than forcing the element in some other way. The fragment's content then falls through to the current element, just as for the list body or a link span. I'm not building the missing table and row around the loose cell, because that would invent structure the document doesn't have. It's also more than I need to keep checkers satisfied.

I'll give the table, row and data cell numbers named constants and use them in `structure_type`, so the predicate and the mapping can't disagree. In `walk` the parent is `nodes[*current].role`. In `enclosure` it is `nodes[*parent].role`. In both, no parent means nullopt, so a row or cell can never sit at the top level. One edge case: the check runs after the link-span reset, so the two don't interfere. Another: a table inside a cell is still allowed, since Table has no restriction.

Tests should cover four cases. A display:table-cell outside any table yields no TD, and its text lands in the enclosing element. A display:table-row outside any table yields no TR. A normal table keeps Table > TR > TD/TH. A row inside a thead or tfoot section is kept. Cells that are reopened through enclosure on a continuation page should follow the same rules.